Only one shell test fixture can ask which windows are on the screen, by name. Other shell tests need the same check, for example to see which windows are left open after New Project or an Exit. The check should be available to every shell test.

Today the helper that lists the visible top-level windows lives in a derived test fixture, next to `saveOutput()` and `listed()`. It walks `QApplication::topLevelWidgets()`, keeps the widgets that are windows and visible, collects their object names, and sorts them so the order does not matter. The base fixture in this file, the one with `lastTitle()`, `messages` and the `shell->change` helpers, has no such query. Copying the helper into each fixture that needs it would leave copies that can drift apart. So I move it into the base fixture as a static `shownWindows()` and delete the copy in the derived class. Keeping both would make the derived one hide the base one for no reason.

The body stays exactly as it is. That includes the sort and the rule that only visible windows count. A window with no object name still shows up as an empty string. This file needs `<QApplication>`. `std::sort` needs `<algorithm>`, and I still have to check whether this file already gets it. The derived fixture keeps `listed()`, which probably still formats the result. The tests that used the old copy should pass unchanged, since they now get the same function from the base class.